The About page's Web key should open the product's web page, and the address should be adjustable from a "ProductPage" string in the registry. Only a plain http or https address may reach the browser. A missing, empty, oversized or wrongly typed value must fall back to the built-in default. So must anything that is a file path, a program or a command-line option.

This settings file already reads and writes the program's values under kKey with RegOpenKeyExW, RegQueryValueExW and RegSetValueExW. LoadSettings and SaveSettings cover the clock and keymap values, but nothing reads a product address. I am adding a read-only loader and declaring kDefaultProductPage beside it in the header. The value is read into a 2048-character buffer. The size I pass leaves room for one terminator, so a REG_SZ stored without a null still ends in a proper string. A longer value makes the query fail, and it then falls back to the default. Only type REG_SZ counts, so a DWORD gives the default.

Whatever comes back is handed to the browser's opener, so it must be a web address only. I compare the first eight characters case-insensitively with towlower, which lets "HTTP://" through. The page must be longer than the bare scheme, so "http://" alone is rejected. Any space, tab or newline is refused, which stops a trailing option such as " --new-window". Paths, "file://" and "--help" fail the scheme test. The tests should cover each of these rows, plus a missing value, a too-long value and a non-string type.